The AppleScript source for an elevated shell command, with its optional prompt and quote escaping, is built inside the admin runner as a static helper. Other code probably needs the same text, so it should be built in one shared place. Runner behaviour must stay unchanged.

Right now appleScriptAdminRunner::scriptSource builds the text itself. It starts with "do shell script", adds the commands quoted through native::quotedScriptString, and adds " with prompt" plus the quoted prompt only when the trimmed prompt is not empty. It always ends with " with administrator privileges". start() hands that string to NSAppleScript. Because the helper is a public static on the runner class, any other code that needs the same source has to depend on the reset-workflow runner. That ties the macOS bridge layer to the wrong side. I want one place to build this string, and I plan to move it to administratorShellScriptSource in macos_bridge/apple_script_source.h.

The runner then only calls administratorShellScriptSource(commands, prompt) and passes the result on as before. I will drop scriptSource from the header and remove the ScriptSourceEscapesQuotesAndBackslashes test from the runner tests. Its cases should move next to the new function so coverage stays. Those cases are quotes and backslashes escaped in the commands, a blank prompt of only spaces that gets no prompt clause, and a quoted prompt with embedded quotes. I still need to check the new function's body and build setup, since they live outside this file.